The GPS time and date fields sit on AcquisitionState as loose strings, and a parallel FirstGps* set mirrors them. Keeping the two sets in step means copying seven fields one by one in several places, which is easy to get wrong. They should be grouped so one assignment copies the whole set. This test harness must keep compiling and recording the same values.

Today the state holds GpsSecondsOfDay, GpsHour, GpsMinute, GpsSecond, GpsDay, GpsMonth and GpsYear, and a FirstGps* copy of each. DecodeGpsBlock copies them across one at a time. RestoreFirstGpsFields copies them back, also one at a time. A field left out of either copy would go unnoticed. I am grouping them in a struct, GpsTime, with FirstGpsFields of the same type, so the save and the restore each become one assignment and RestoreFirstGpsFields goes away. GpsLeapSeconds, GpsSatellites and GpsSecondCount stay outside the group on purpose. The restore relies on leap seconds keeping the value of the last block. That is why I am not folding everything into the struct.

Every reader needs updating: the stamp builders, BuildFinalFileName, GpsUtcSecond and the tests. In this engine test the GPS label observer builds its record from s.GpsTime.Hour and the other members. The field order must not change, so the recorded tuples stay the same. The existing GPS decoding and naming tests should still pass unchanged apart from the renames. They pin down the first-block capture and the file name.